The host tests build Firebird logins by hand in several places. Each one spells out its own user name, password and character set list, and they do not agree: one cleanup attachment leaves out the character set, and the "bare database" setup uses a made-up password. The tests also depend on an old module-test fixture for their temporary competition folder. I want these tests to create, seed and attach to temporary competitions the same way as the other test suites and the program itself. Then a change to how the program logs in is picked up everywhere, and the tests stop drifting apart.

Right now `ProgramCompetition` derives from `TestCompetition`, which comes from the module fixture header. It adds its own `file()` helper that joins a name onto `folder()`, and it writes bytes and lists rows itself. The tests put rows in with `c.run(...)`. In two places they build a `db::Connection` login by hand. The cleanup in `serverStation` sets the database name and passes `user_name=SYSDBA` plus the generated password, with no `lc_ctype`. `errorsGiveOneLine` sets `c.login.database` and passes `password=x` with `ISO8859_1`.

The problem is duplication. The same three attachment parameters are written out in this file, in the db layer tests, in the station test helper and in the data module. Each copy can drift, and two already have. Another suite is moving to a shared temporary database type under `tests/support/competition.h`, together with one function that applies a `CompetitionLogin` to a connection. This file should use the same pieces.

So I'll derive `ProgramCompetition` from `TemporaryDatabase` and drop the local `file()`, since I expect the base to offer it. That needs checking before I delete it, because `errorsGiveOneLine` and the CSV tests rely on paths inside the folder. `c.run` becomes `c.seed`, which is the name the shared type probably uses for "execute these statements and commit". Both hand-built logins become `SetCompetitionLogin`. I prefer this to keeping a file-local helper that builds the parameter vector, because the whole aim is to have one definition. A local helper would just be a fifth copy.

There are edge cases to watch. The bare database is now created with the real password from `c.login` instead of `x`. For a local file database that should not matter, but the test's expected error line comes from the program's later attempt to open a database with no schema. That error should stay the same, and I need to check it does. The cleanup in `serverStation` will probably gain the character set and the SQL dialect that the shared function sets. For a drop that should not matter either. Its login is built from `database` and `password`, with `SYSDBA` as the user, so those values have to keep matching what `demo` created on the server. I also need to make sure `seed` commits before `tallyon` runs as a separate process. Otherwise the import test would not see the `Deutschland` country row, and the second `init` test would not find the `Kept` row.

The existing tests already pin down what matters here. A second `init` must refuse with exactly one error line and leave the seeded row alone. An import must map countries onto the seeded number. The server database must still be dropped afterwards. And the "bare database" setup must still produce one error line. If all of these pass unchanged on the new base, the swap has kept the behaviour.